The zizozudu tool can only import Gerber files or tell whether the importer accepts them. Users with today's Gerber files that the importer cannot read whole have no way to turn them into files it does read. I want a `zizozudu convert FILE...` command that writes such files, either to one output or into a folder, with an optional tolerance in millimetres.

Right now the parse result, ParsedCommandLine, holds an optional ImportCommand or RecogniseCommand, plus an ExitCode. When neither command is set, the tool ends at once with that code: 0 after --help or --version, or kExitUsage after a usage error. Adding convert means adding a third optional field alongside those, an optional ConvertCommand. The comment has to change from "neither" to "no command", because there will be three. The header pulls ConvertCommand in from its own header. That keeps the convert option set and its checks (-o against --out-dir, the tolerance) out of this struct. It also lets ParseCommandLine use an AddConvertSubcommand helper instead of growing further inline.

RunTool then dispatches on parsed.Convert the same way it does for the other two commands. The usage-error test should check that Convert stays unset and that ExitCode is kExitUsage in each of these cases: -o with several files, -o together with --out-dir, an --out-dir that does not exist, and a zero tolerance. The message should also be written to err.